When no device is found and the console port has no box text, the error line printed to standard error is empty, or holds only the loader's message in parentheses. The user gets no readable reason for the failure. The line should always say something meaningful, falling back to a plain "no devices" style text. Separately, a stray comment about backup output sits above the wrong function and should be moved back to the backup routine it describes.

In openDevices, when discoverDevices returns false, the code reports port.box.c_str() as the reason. It adds loaderMessage() in parentheses when that is non-empty. Nothing guards against port.box being empty, probably because the port only carries box text in some setups. In that case the output is either a bare "%s" of nothing or something like " (loader text)" with an empty lead. I'll pick the reason once. If port.box is empty I'll use a fixed text constant, kNoDevicesText, otherwise the box, and feed that single value to both fail calls. That keeps the two branches consistent. I'll define kNoDevicesText alongside the other messages if it doesn't already exist. The return values, kDeviceFailed versus kNoReader depending on openCount, stay as they are.

The comment saying standard output carries the file name alone currently sits above backupFailure, where it reads as describing that helper. It belongs to runBackup, so I'll move it down. A test should run discovery with no devices and an empty port.box and check that stderr has the fallback text, both with and without a loader message. A non-empty box should still show unchanged.